The view by days can show each load's running total, but there is no way to set a daily goal and see whether the totals keep pace with it. Users want to enter a daily goal and, beside the running totals, see a line of the goal times the days so far. That line should count the days a load's summary counts, including lines without a figure, and the axis should make room for it. Separately, when a followed file grows, the running totals are rebuilt from scratch. At millions of points that is slow; only the new points should cost work.

Today `makeTrendLines` returns nothing when the choice equals a default `TrendChoice`. With the running totals on, it builds them with `RunningTotals` over the whole series and caches them in `TrendParts`. With an average chosen, it does the same for the average. `yRange` and `yMinMaxWithin` look only at the red line and the average. Once `TrendChoice` gains an optional goal, the equality test is wrong: a choice holding only a goal draws nothing, yet it is no longer equal to the default. So I test `drawsLines()` instead, meaning an average window or the running totals. A goal on its own only matters beside the totals.

For the goal line I need, at each point, how many days its load has covered so far. The counter resets at each load start, and each point adds one day. Lines without a figure also count as days. `pointsOfLinesWithoutFigure` gives, for each such line, the index of the point it goes with, so I walk it alongside the points. This depends on those indices being sorted, which I still need to confirm. The value is the goal times the day count. A goal near the double limit can overflow to infinity, and no axis can show that, so such a point becomes NaN. `lineOver` already handles NaN by leaving the point out. I cache the goal line in `TrendParts` together with the goal it was made for, and rebuild it only when the goal changes. Both `yRange` and `yMinMaxWithin` then take in the goal line as a third series, so automatic scaling keeps it on screen.

The second part is appending. When the widget sees that the clear count is unchanged and the point count has not dropped, the series has probably only gained points. Then I want to extend the kept running totals in place rather than throw them away. That means the kept totals must be mutable, so `TrendParts::runningTotals` becomes a non-const `LineSeries`. The new free function gives up and returns false when there are no totals, when either side's X is not the index, or when the totals are longer than the points. It returns true at once when nothing is new. Otherwise it rebases the load starts that fall at or after the old count and runs `RunningTotals` on the tail, carrying over the last total. This probably needs `RunningTotals` to accept a starting total; the tests' new `carriedTotal` suggests it does. If a load starts exactly at the first new point, its rebased start is 0, and `RunningTotals` should then restart from zero and ignore the carried total. That case needs a test.

The screen picture is drawn on another thread from these same lines, so mutating them in place is a hazard. Each `LineSeries` that `lineOver` makes therefore receives the parts' `beforeChange` hook, which in the widget waits for that drawing to finish. After the totals are extended, the widget still drops the average and goal lines, because they must be recomputed over the new points.

I don't recompute the goal line incrementally. It is cheap, and its day counts depend on figureless lines, which can arrive with the new points. Keeping it simple beats more carried state.

Tests should pin down several things. The goal line's values should be checked across several loads, with figureless lines both in the middle of a load and at its last point. An overflowing goal should give NaN. A choice with only a goal should yield no trend lines. Extending the running totals should match a full recompute bit for bit, including when a new load starts at the first added point and when nothing is new. The false cases should be covered too: no totals, and X that is not the index.